When a UTF-16 page that has no byte order mark is reopened as UTF-16, saving it adds a mark the file never had. Saving should keep the file as it was: written without a mark if it had none, and with one if it had one. Otherwise an unedited page comes back with changed bytes.

Document::load now stores the encoding it was given as m_encoding. UTF-16LE, when chosen through reopenIn, carries a mark, so the next savePage writes one. The decoder already checks for the mark at the start of the file: it holds the first bytes in heldForMark, compares them to the mark and strips it when it matches. But that outcome is thrown away. I'll keep it in the decoder state as markFound, expose it after finish, and pass it through the read Result. Then load can drop the mark from the stored encoding when the encoding has one and the file lacked it. I prefer this to changing what reopenIn passes in, because the file itself decides the answer, and a file that does start with a mark keeps it.

For the test, I'll open eight bare UTF-16LE bytes for "<p>中" and reopen them as UTF-16LE. I'll check that the text decodes and that the encoding is UTF-16LE without a mark. Then I'll type a character and remove it again, save, and expect the file's bytes to be identical to the original.